After a package import finishes, the merged decks, note types and options are not reliably shown. Today only the cached collection row is reloaded, silently. Every screen should refresh after the import commits, the same way it should after a sync pull, a text or Excel import, or a restore.

Today refreshAfterCommit runs rawQuery on the collection's connection to read the col row, then hands it to CollectionChanges::keep. Any DbError is caught and logged. keep only replaces the cached row and announces nothing. The import writes on the worker's own connection, so the collection connection's commit hook never fires. Screens listening to CollectionChanges::changed therefore hear nothing about the new decks or cards. I could call committed with a hand-built ChangeSet, as the text and Excel imports do. But a package may touch cards, decks, note types and options all at once. Guessing which members changed is fragile. I want one shared entry point that re-reads the row and announces everything, and I want it used by the sync pull, the restore and both card importers too.

One catch: committed currently overwrites decks, noteTypes and options with what compare finds. An "everything" set would lose those flags whenever the cached row already matches. So those members need to be ORed with compare's result, not overwritten. The new helper should catch std::exception and log it, because by the time it runs the writer's data is already committed. Only the cached row could fail to follow. A test should write decks on a second DbService against the same path and check that nothing is announced yet. Then, after the helper runs, the cached row should equal the fresh row and exactly one all-true ChangeSet should be announced. Tests that counted refreshDecks events should instead count announced option changes.